When an output file cannot be written, the log only says "cannot write" and the path. It does not say whether the disk is full, the filesystem is read-only or permission was denied. Users need the system's reason on that line so they can fix the cause without guessing.

Right now ReportScanOutcome takes only the outcome, the input path, the output path and the reporter. For OutputUnwritable it calls reporter.outputFailed(input, output) with no reason. outputFailed then falls back to either the not-regular-file wording or a bare "cannot write". The writer does know why it failed, through TextFileWriter::Error(), but the scanner owns that writer and drops the reason before it gets here. So the scanner should keep the reason and expose it after the scan, as OutputFailure(). ReportScanOutcome then takes the scanner and passes that string on. Passing the reason inside the ScanOutcome enum is not possible, and a separate string out-parameter on every scan call would be clumsier.

The keyword classifier calls ReportScanOutcome and also reports its combined writer's failures directly. Those call sites need to pass the scanner, and combined->Error(). outputFailed itself has to treat NotRegularFileReason, or an empty reason on an irregular output name, as a refusal, and otherwise print "cannot write <path>: <why>". A test should pin the full-disk or read-only case, so the cause appears after the path, and also check that a refused FIFO output still reads "not a regular file".